In the Sonic 1 sprite rules, several objects still draw as a plain marker on the map, or as only one part when they have several. Affected are the spiked balls on chains, swinging platforms, Caterkiller, Labyrinth and Scrap Brain conveyor platforms and their makers, the spike helix, running discs, Roller, the lava geyser makers, flapping doors, Star Light's foreground pylons and the breakable pole. Each of these should show what the game shows at level start: every part, at its right position, frame, palette and priority. Objects that have no place in the level should stay markers. This matters because the map should look like the level.

Today `sonic1Rules` has no entry for ids 0x57, 0x15, 0x78, 0x63, 0x6F, 0x17, 0x67, 0x43, 0x4C, 0x0C, 0x5C and 0x0B, so these objects fall back to whatever the default gives. That is probably a marker, which is wrong for most of them. The helpers I already have (`fixed`, `animated`, `upright`, `hidden`, `marker`, `firstAnimationFrame`, `c.scan.value`) each draw one sprite from what the init scan finds. What is missing is a way to lay out several pieces, and the geometry that places them.

Much of the placement is circular, so I need the game's own sine table, not a floating-point approximation, or the pieces will sit a pixel or so off. Writing the table in by hand would tie me to one ROM. Instead I read the object's code: I walk forward from `routine0` for up to 1024 bytes, or to `scan.end` if that comes first. At each `jsr (xxx).l` or `bsr.w` I look at the first 32 bytes of the called routine for `move.w d8(pc,d0.w),d0` and take its displacement. Cosine is a quarter turn, 0x40 words, further into the table, and the result is (r·cos) >> 8 and (r·sin) >> 8, as the game computes it.

For the objects that circle their record, the start angle comes from the flips: X gives a quarter turn and Y a half. They also turn one step of their signed subtype speed before they are first shown, and that step goes in a small shared helper used by the chain balls and the running discs. Swinging platforms hang at angle 0, or 0x80 when X-flipped. Their radius is masked to a byte, since 16·15 + 8 still fits. The anchor forces palette bit 0x4000 on and the links clear it, following the init's writes. The Caterkiller lays out three segments 12 pixels apart, copying the head's flips. The helix draws subtype spikes 16 pixels apart around the centre spike, each showing frame k & 7. Conveyor makers read a word-offset table located through `lea (xxx).l,a2` and `addi.w #d,d0` in the init. Their counts are capped at 64, so a bad image yields a marker rather than a huge list. Platform positions are made relative to the record, with the record's Y masked to 0x0FFF, and only the maker keeps the flips. Pylons stay markers on purpose, because they are placed on the screen rather than in the level.

I also considered a general multi-part mechanism driven by data. The objects differ too much (zone-dependent art slots, separate frame and priority sources, list tables) for that to pay off, so I write small per-object functions. Every read goes through `ImageBytes` and returns optional, and any missing value falls back to `marker()`. That way a damaged or odd image never produces misplaced sprites. `std::min` needs `<algorithm>`.

Edge cases need care. A chain with bit 3 set has no link at the centre. A subtype of 0 gives the ball at radius 0 with no links. In Labyrinth the chain's centre link uses the anchor frame. The Roller uses animation 2 with priority 4. A lavafall maker is hidden, while a geyser maker bubbles. A flapping door sets no priority, so it gets 0.

Tests should pin each rule against a synthetic image. For a chain, check the ball and link offsets for a flipped record with a nonzero speed, and both settings of bit 3. For a swinging platform, check the ball variant and the anchor's palette bit. Also check the Caterkiller's spacing under X-flip and a maker's list with its flip rule. Finally, check that a missing sine table turns any of these into a marker.